On Windows, an antivirus scanner or the search indexer often holds a freshly written file for a moment. When that happens, the program's open, copy, delete, rename or flush calls fail. The real platform layer now reports such failures as passing and retries them, but the test platform cannot act out a busy file. So the tests cannot show that these transient failures are retried, how long the caller waits, or that the folder-identity check used for path comparisons works under test. The test platform should be able to simulate a briefly held file.

The fault-injecting test platform wraps a real platform. It counts calls per Op and fails them according to its rules in decide(), and trip() returns that verdict. It has no notion of a failure that would pass if tried again. The Platform interface is gaining two hooks: last_failure_transient(), which RetryingPlatform asks, and pause(), used between tries. The defaults answer "not transient" and do nothing, so a fault platform that does not override them could never drive the retry path in a test. The interface is also gaining folder_identity(), whose default returns false. I want the fault platform to hand that call to the real platform, so that identity_chain in the path comparison code sees real folders under test.

I'll add busy_nth(n, times). It counts only the retryable kinds: opens in all four modes, copy, delete, rename and file flush. is_retryable(Op) lists them and sits next to is_mutating. busy_from_ is busy_calls_ + n, so counting starts from the moment of the call, and a non-positive n turns the feature off. The busy call and the times − 1 calls after it then fail with last_busy_ set. trip() clears last_busy_ on every call. An ordinary injected failure keeps it false and does not advance the busy counter, so the two kinds of failure stay distinct. pause() only adds to paused_ms_ and never sleeps, so tests stay fast and can still assert the waiting done. busy_calls() exposes the counter.

Tests should check several things. A failure of fewer than the retry limit succeeds after the retries. A longer one gives up and reports the failure. Non-retryable ops such as CreateDir are never marked busy. paused_ms() matches the backoff the retrying layer uses. The create_directory path-length check in the fault platform also needs a look, since Linux does not apply that limit.